Renaming an account can strand or misplace the network-backup login: a password stored under a reserved name may not follow the account, or may land on another. The rename flow needs a way to ask, for an old and new name, whether the backup login still holds.

Today this file can set the backup authentication user (NetBackupAuthUserSet) and tell whether a name is reserved (NetBackupIsReservedName), but nothing answers a rename question. The user and group stores are becoming careful about renames: they compare stored names by simple case folding, keep system accounts' names, and record renames before files change. The backup side should be just as explicit. I want a predicate over the two names rather than teaching each caller the reserved-name rules. It probes VELTNetBackupGetServerPasswd for each name into a scratch buffer of kTokenBytes, using only whether the call returns 0.

The rules follow from where the password can live. If the new name is not reserved, nothing is lost unless the old name was reserved and held a password. If only the new name is reserved, the rename holds only when that name already has one. If both are reserved, it holds when AccountName maps them to the same account, probably a case-only change, or when the new name has a password and the old has none. Tests should cover each branch, especially reserved to reserved with and without stored passwords on either side.